The self-check list covers the app environment, the activity log, usage statistics, the capture library and pinned captures, but nothing covers keyboard shortcuts. How a shortcut is stored, which modifier bits it keeps, how it is shown to the user, and how it maps to X key codes and modifier masks can all drift without the self-test catching it. Stored shortcuts must stay readable across versions, and the displayed text must stay in the familiar symbol order. Please add self-checks for these keyboard-shortcut rules and run them as part of the full self-test.

Today the self-check list has one group per subsystem, and allChecks concatenates them. The groups are application core, usage statistics, capture library and pinned captures. Each check is an expectEqual with a description, a lambda that returns a QString, and the expected string. The keyboard shortcut code has pure rules too: JSON serialisation, modifier masking, description text and X11 translation. None of these are exercised, so a regression there would only show up when a user's saved hotkey stops working or looks wrong in the UI.

I'll add a keyboardShortcutChecks function in the same style and append it to allChecks after pinnedCaptureChecks. That needs the KeyboardShortcuts and X11KeyCodes headers included at the top of the file. Keeping the checks here, rather than in a separate test harness, matches how every other subsystem registers its rules. The new function follows the file's existing pattern of pulling in its subsystem's namespace with a using directive, as applicationCoreChecks already does for AppEnvironment.

Persistence gets the first check. A Shortcut built from Key::two with shift and command should serialise to compact JSON with carbonKeyCode 19 and carbonModifiers 768. Comparing the exact string, with no whitespace, pins both the field names and the compact format, and those are what existing settings depend on. The second check feeds the constructor raw carbon bits 0x100, 0x200, 0x400, 0x2000 and 0x1 and expects 768 back. That confirms unrelated bits such as 0x1 are dropped. It also shows that 0x400 and 0x2000 are not kept, which I should double-check against the flag definitions before relying on the description text. The expected value must match what the masking actually produces.

Display text comes next. Building from modifierFlags(0x100 | 0x200 | 0x800 | 0x1000) with F5 should give "⌃⌥⇧⌘F5". The bits are given in an order that differs from the printed order, so the check shows the symbols are ordered by rule and not by the input. Keypad keys are an edge case: keypad1 with no modifiers should render as "1" followed by the combining keycap character U+20E3. Without that, it could not be told apart from the main-row 1.

For the X11 side, Key::two should map to X key code 11, and carbon modifiers 0x300 should map to mask 5, which is shift plus control because Command maps onto Control. Both functions return optionals, so I use value_or(0) to get a printable value and join the two numbers into one string. A missing mapping then fails visibly as a 0.

While I'm here, I'll reflow the existing applicationCoreChecks entries so the description opens its own line after expectEqual(, matching the layout of the new block. Only the formatting changes. The descriptions, lambdas and expected values stay the same.